Writing a set of files into an output folder is not all-or-nothing today. If one file fails partway, the files before it are already replaced, and the folder is left holding a mix of old and new files. Writes should be one step: either every file is written, or every existing file stays as it was, and the error names the file that failed. Commands also need a way to list which target paths already exist, dangling links included, so they can refuse to overwrite without --force.

At present, writeFilesInto creates the folder if needed, then loops over the files and calls writeFileAtomically on each one. Every single file is replaced whole, but a failure at file N leaves files 0..N-1 already replaced. The header comment even says so. The base layer now offers writeFilesAtomically over a vector of OutputFile, so I build that vector from joinPath(folder, name) and bytes and pass it the whole set, rather than adding rollback logic here. I am also switching the create_directories failure to systemError with ec.value(), so the error carries a cause like the other I/O errors do. That depends on systemError moving out of the anonymous namespace in the base file.

For the refusal check I add pathsIn and existingPaths. existingPaths uses lstat, not std::filesystem::exists, because exists follows links and would report a broken symlink as absent, and writing there would still replace it. import and unpack can share these. Tests should pin down three things: a forced failure on a later file leaves the earlier existing files untouched; a dangling symlink is listed as existing; and a missing folder still gets created.